When the first line of a form list shows nothing because every item on it is hidden, the layout still gives it a display line. The list then starts with a blank row and reports one more line than it shows. A hidden first item can also push the next shown line sideways through its x. A hidden first line should close up like any other hidden line: the first shown line moves to the top at the line start, and the line count drops. Gaps before the first line must stay, and a partly hidden first line must keep its line.

FormListLayout already collapses lines that are hidden. When a hidden item is the last one on its line and `item->line > reached + hiddenLines`, it increments `hiddenLines`, and visible items later step `displayLine` only while `reached + hiddenLines < item->line`. The comparison is strict, so it catches a hidden line only when the layout has not yet reached it. The first line is different. `reached` starts at 0, so line 0 counts as reached before anything has been placed on it. A fully hidden line 0 therefore never adds to `hiddenLines`. The next visible item steps past it and leaves a blank row, and `totalLines` counts that row.

The fix needs to know whether a visible item actually stands on the line that has been reached. I plan to add a flag that turns true at the first visible item. A hidden last-of-line item then counts as an empty line in two cases: when its line is beyond `reached + hiddenLines`, as now, or when it is exactly that line and nothing has been laid out yet. I considered starting `reached` at -1 instead, but the counters are probably used after the loop and in other arithmetic, so that looks riskier than a single flag. The flag only changes the result before the first shown item. After that it stays true and the original condition applies unchanged.

The horizontal position has the same problem. Hidden items still set `runningX` from their own x, so a hidden first line with x 40 would pass that offset to a following item with x -1. When the first visible item does not directly follow a hidden item on its own line, I reset `runningX` and `continuationX` to `lineStart`. That exception matters. If line 0 has a hidden item followed by a shown item, that shown item's position should still build on the hidden one, just as it does in the middle of a list. Checking `afterHiddenOfLine` keeps that behaviour.

Several edge cases need cases of their own. If the list starts at line 1 and line 1 is hidden, the strict comparison already counts it. The gap at line 0 stays, so there are three total lines. Two leading hidden lines should both collapse and leave a single line. A hidden item behind a shown one on line 0 must not remove the line. A hidden first item followed by a shown item on the same line must keep line 0, and the shown item must keep its continued x.

The table test currently always hides the middle item through `f.list.head->next`. I plan to give each case a list of indices to hide, defaulting to the middle item so the existing cases still work. The test will collect the added items so it can clear `kFormVisible` on any of them. The new cases then check the expected pieces and `totalLines` for each of the situations above.